When an item is taken into a tool, the tool's first cursor image should show only the taken item's own picture. Today an item with no picture of its own makes the tool show its place's picture instead. That misleads the player about what they are holding. Such an item should leave the tool showing no picture.

Right now ShowOnTool finds the tool by name and records the place as its source with SetPlacesToolSource. If there is a holder and the tool has fly images, it loads the holder's texture name into mFlyImages[0]. When the holder's name is empty, it falls back to place.mTextureName. That fallback is the problem: a bare item inside a place that has its own image ends up with the place's picture on the cursor.

The fix is to load holder->GetTextureName() unconditionally. Then an empty name loads nothing, and the tool ends up with no texture. The early return for a missing holder or empty mFlyImages stays as it is. The comment above the function needs to say the new rule. I'll probably have to check that Load with an empty name really clears the previous texture and doesn't keep the default "p" image. A test should set up an item place whose child has no picture, take it with a click, and check two things: the tools entry is reported, and mFlyImages[0].GetTexture() is empty even though the tool's default texture was "textures/p" before.